When notes are too long for the notes file, the low-level notes writers open the "too large" warning box themselves, in the middle of a save. The box can come up over whatever window happens to be active, and it is raised from file code that has no idea which window asked for the save. The write result should report that the notes were cut, with nothing shown at that level. The window that saved should then tell the user once, with the same text, title and icon as today. The data written to the notes file must not change.

Today `WriteNotes` and `RewriteNotes` handle the notes file's link limit themselves. Any piece past position 32767 is dropped, the chain ends with `NextNote` set to -1, and in the same call they put up a message box with the too-large text, the title "Import GEDCOM File." and an exclamation icon. The tests accept this by queueing an OK answer and counting exactly one request. `RewriteNotes` behaves the same way when it would need a new record above 32767. When the chain's first record is already above 32767, it refuses, returns false, leaves the bytes as they were and still shows the box.

The trouble is that a file routine is making a UI decision. The editors are starting to own the messages they cause: a marriage save now hands its refusal back to the caller, and a date later than today is reported once, when the date box is left, instead of again on the OK click and again on OK's store. A box that pops out of the notes writer during a save breaks that pattern. It takes the activation away from the editor halfway through and adds another message the saving window cannot see or order.

I can't fold the cut into the return value, because it already has a job. `WriteNotes` returns the first record number and `RewriteNotes` returns whether it succeeded. So I'll add a `bool*` out-parameter that the writers set when they had to cut or refuse. The box's content goes into a builder, `NotesTooLargeMessage()`, so every caller shows the same request and the tests can compare against it without rebuilding the text. I'm keeping the title as "Import GEDCOM File." because the existing tests pin it.

The edge cases follow the current behaviour. A one-piece chain that starts at 32768 fits, so cut must stay false. An overflowing write still returns 32767, and the last piece on disk holds the 42 characters that fit. Where `RewriteNotes` refuses outright, cut is true, the result is false and the file is byte-for-byte unchanged. Every caller of these writers now has to show the box itself when cut is set. The person editor's save does that. The GEDCOM importer and any other callers still need a look, because otherwise they would silently lose the warning. I'd guess the parameter can be null for callers that don't care, but I need to check that against each call site.

In the notes tests, I want to pin down that the writer records no message requests at all, that cut comes back true or false as described above, and that the disk state (record count, end of chain, text read back) is exactly what it was. Separately, the builder should produce the expected text, title, icon and buttons. At the editor level, a save that cuts notes should show that request once, and the truncated notes should be read back from record 32767.